When the shortcuts dialog saves to a read-only shortcut file, the user can get two error boxes. One is the read-only box shown by the file-saving code. The other is the dialog's own "cannot save" message. The read-only box may also not be modal to the dialog. Saving at the shortcut file's path should quietly report failure. The dialog should then show exactly one message, owned by the dialog, that names the real cause (read-only or otherwise). The live list should still be used and the old file left whole.

Today SaveShortcutFile takes an optional owner. When ShortcutFileIsReadOnly reports the file read-only, it calls ShowErrorBox on that owner, or on hMainWnd when the owner is null, with "The shortcut file psc.cfg is read-only! The shortcuts have not been saved." It then returns false. The dialog's SaveWorkingList calls it without an owner, so that box belongs to the main window, not the dialog. On failure the dialog then shows its own "Cannot save the programmed shortcuts to %s!" box. A read-only file therefore produces two messages, and one of them is not tied to the dialog.

I will make SaveShortcutFile a plain path lookup plus WriteShortcutFile. It takes no owner, shows no UI, and no longer depends on ErrorBox. WriteShortcutFile already refuses a read-only file and leaves it alone; the existing file test checks that it returns false. Telling the user why becomes the caller's job. The header comment will point callers at ShortcutFileIsReadOnly for the usual cause. In the dialog I split the work in two. SaveWorkingList only applies the list and returns whether the file was written. A separate step then shows one MB_ICONERROR box owned by the dialog, choosing the read-only wording or the generic wording. OnOk has to read every control before that box appears, because the desk may close while the box is up. Other callers of SaveShortcutFile that pass an owner or rely on the box still need a look.

In the file-level test, the read-only refusal should now capture no boxes. The file should keep its bytes and its read-only mark, and no ".new" file should be left. The dialog test should cover a folder blocking ".new", a read-only file, and a read-only file with the desk closed while the message is up. Each case should show exactly one box with the right text prefix, owned by the dialog, with the live list applied.